The editor window and its panels are tied to the concrete audio processor class. That makes it hard to test the UI in isolation or to drive it from anything else. The editor should work against a narrow model of what it reads and changes, with the owning processor kept separate.

Today the editor's constructor takes a UvoAudioProcessor and passes it both to the juce::AudioProcessorEditor base and to UvoContent. CurveView and UvoContent hold that processor and reach into it directly. CurveView, for example, loads gridDivisions atomically and calls readCustomShape, readCustomTable and endShapeEdit. UvoContent keeps raw atomic pointers to the band and crossover parameters. So the whole UI depends on the engine's internals. I want the UI to go through an EditorModel interface instead. The editor then takes a plain juce::AudioProcessor as the window's owner and an EditorModel for everything else, and content is built from the model.

I keep a templated single-argument constructor that forwards p twice, so a processor that implements the model itself still constructs the editor as before. That probably leaves the createEditor call site unchanged. Helpers that lived in the UI need to move or be rechecked against shared engine rules: clampAmount, clampTension, engineTempo and curveDescription. Tests should build the editor from a fake model and check that grid snapping and shape edits go through the model. They should also check that closing the editor in mid-drag still calls endShapeEdit.